A saved resume command line should be accepted on resume only if it fits the same length limit the saving run enforces: 32,767 UTF-16 characters, program included. Otherwise resume may accept a line that saving would never produce, and the two checks disagree.

IsAcceptableResumeCommandLine already rejects an empty line and one naming a program other than exe(). As far as I can tell, it does not enforce the 32,767-character cap that the saving run checks. That would let an over-long stored line through, one the saving side would refuse to write. I want both sides to use one limit. The count must be in UTF-16 units, not UTF-8 bytes, so a path with non-ASCII characters is measured the same way the saving run measures it. I probably need to convert or count code units rather than call size() on the std::string. I still need to check how the saving side counts.

The test should pin the exact boundary. It builds a line from the quoted exe(), "/z cert=", and filler: exactly 32,767 characters is accepted and 32,768 is rejected. The filler is ASCII, so bytes and units match here. Cases with a non-ASCII path remain a gap worth considering.